The benchmark's page-filling helper builds labels by hand. It releases ownership of each created component, places it on the canvas itself, and adds the object-list entry itself. This duplicates editor logic and can drift from how real pages get components. The benchmark should populate pages through the same path the editor uses.

Right now fillPage calls createComponent for a TextLabel and releases the owning pointer straight away. It then configures the label, calls PlaceOnPanel with form.canvas(), and calls editorState().addObjectListEntry with the display name. That copies what the editor does when it adds a component, but it copies it by hand. The raw release leaves ownership unclear, and any bookkeeping the editor adds later would silently be missing from the benchmark, so the timings would measure a different setup than users get. I'll hand the unique_ptr to form.pageEditor().addComponent, include pageeditor.h, and cast the returned pointer to TTextLabel.

I assume addComponent does the placement and object-list registration; that still needs a look. The label is sized and captioned after it has been added, so I should check that setAutoSize, setBounds and setCaption still take effect once it sits on the page. A test should check that after fillPage the page holds exactly `labels` components and the object list has the same number of entries.